Every write-back of an evicted, eagerly written or cleared line is recorded twice: once in the evict table and once in the list of outstanding writes. The acknowledgement handler then has to agree with both records. Each write-back should have a single record, with acknowledgements still answered correctly. A line that is clean when it moves to the victim cache must still produce no write, count as no refused write, and not keep the module scheduled.

Right now `expect_write_ack` runs with `write_kind_t::WRITE_BACK` at four places that also set `evict_table_[tag] = 1`: the victim eviction in `insert`, `write_back_evicted`, the pending-write path in `send_request`, and the dirty-line branch of `clear_req`. In `write_ack`, a missing record and a `WRITE_BACK` record lead to the same branch, the evict-table lookup. So the outstanding-write entry for a write-back does nothing except need to be matched and taken. My plan is to stop recording write-backs in `outstanding_writes_` and drop the `WRITE_BACK` kind. That leaves the map with only flush write-backs and forwarded writes. An acknowledgement that matches none of them is treated as a write-back answered through the evict table. I'd rather do this than keep the kind and patch every call site, because the evict table is already the source of truth. The header comments need updating to match.

I also want a regression test for the quiet case, clean victim lines. Reads of 0x1000, 0x1200 and 0x1400 push 0x1000 into the victim cache. The test then checks that the controller still holds it, the output request buffer is empty, `get_next_activity()` is `NEVER`, and `print_status` reports "Last write request failed? 0".